Several source files don't follow the project's formatting style. Examples are wrapped calls that break inside a nested argument list, one-line switch cases, and string literals that run past the column limit. The code should be reformatted to the standard style without any change in behaviour, so the formatter stops flagging these files and diffs stay clean.

In SeasonGauge::paintEvent, the drawTiledPixmap call wraps after the opening parenthesis of scaledToHeight. That leaves qMax(1, inner.height()) and Qt::SmoothTransformation stacked on one continuation line. The formatter prefers keeping the first argument on the call line and aligning the second under it. So I only move the break. The expression, the null check on picture_ and the fallback fillRect in QColor(0, 128, 255) all stay as they are.

The same pass touches other files. In MAPGRID I'll expand the one-line cases in pictureOf and keyPressEvent, re-wrap the scaledCache_ insert, and split the long kHint literal into two adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same. No test should see any difference. The build passing and the formatter's check coming back clean are enough. If anything, someone could eyeball that the gauge still tiles the scaled picture.